The "Wybierz z listy" box on the main options toolbar is greyed out, so users cannot pick a plan object by name. It should open a small window listing the open plan's objects; choosing an entry selects that object on the plan. This helps when objects are hard to click.

Right now the toolbar creates checkbox 1025 disabled, with a note saying it waits for its own dialog. In CMainFrame, buildToolbars connects only the toolbar's command signal to runCommand. Nothing reacts to 1025 yet. The toolbar only holds a callback to the current view, so it cannot build the window itself. It should emit a signal, and the frame should open a modeless CDlgObjList parented to view_. Its "changed" callback refreshes the view after a pick. The frame's new slot returns early when there is no view_.

I track the window in a QPointer, objectList_, the same way reduction_ is tracked, so that only one exists at a time. A second request raises and activates the existing window instead of creating another. Because the window is parented to the view and deletes itself on close, it probably disappears when the project closes, and the QPointer then clears itself. The header needs the slot and the member.

A test should check these things:
- the box is enabled;
- clicking it leaves it unchecked;
- the list count equals the number of non-deleted objects;
- selecting a row sets doc().selected to that object;
- a second click still leaves one window;
- closing the project removes the window.